When talvord starts, its start-up steps are all written straight into main: board model, port backends, DSP threads, the port log, the banner and the socket service. It gives no real account of failures. Nothing stops a second daemon from serving a name that is already in use. Nothing keeps another daemon off the same I/O ports. Service parameters are never read. A failure produces only a line on stderr. Start-up should behave like a driver's DriverEntry: every failure should carry an NT status, reach the service manager and go to an event log, and that log should be printable from the command line. A bad option should give a short hint pointing to --help instead of dumping the whole usage text.

Today main parses the options and sets TALVOR_DEVICE_DIR. It then works out the socket path and creates the Trace. It builds a HostInterface and, for the "sim" backend, optionally attaches the ZELKAN board. It picks BoardPorts or a FloatingBus and may wrap them in LoggingPorts. After the stop pipe and signal handlers it starts DspThreads for "sim", constructs TalvorDriver, prints a banner and runs Service. Each failure is a bare fprintf followed by return 1. The lifetimes work only because of the order of the local variables: the DSPs must stop before the board goes, and the logging wrapper must go before the ports it wraps.

What the daemon lacks are the things a Windows driver does in DriverEntry. It should query its parameters and fall back to defaults. It should refuse a device name that already exists. It should claim its ports exclusively, log events and report status to the service manager. Putting all of that into main would bury the signal handling under start-up logic, and none of it could be tested. So I'm keeping main as a thin shell and moving start-up into run_driver(options, stop_fd). Main keeps option parsing, help, the stop pipe and the signal handlers, because the handler writes to stop_pipe and that belongs to the process. It hands over only the read end of the pipe.

The backend choice moves behind a Backend interface with model, floating and logged variants. The alternative is to keep the four separate pointers that main juggles now. Owning them in objects lets me put the ordering rules into destructors. LoggedBackend resets its log before the inner backend goes. ModelBackend declares its DSP threads after the board and ports, so they are destroyed first. A ZELKAN attach failure becomes a BackendFailure carrying STATUS_OBJECT_NAME_NOT_FOUND instead of a plain message. The banner text moves into description().

Failures in run_driver go through one helper. It writes the trace line with the status, prints the reason and the status name on stderr, and sends ERRNO and STATUS to the service manager. Cases worth care:
- A parameters path at or above kParametersPathBuffer fails with STATUS_NAME_TOO_LONG.
- Parameters that cannot be read log an event and fall back to the defaults instead of failing.
- A pid lock already held under the device directory and name fails with STATUS_OBJECT_NAME_COLLISION and names the holder's pid.
- The port claim covers the select port first, then 32 I/O ports.

Service changes shape as well. It now takes ConnectionLimits instead of the Trace, and a SocketPlace (directory, name, mode, group) instead of a bare socket path.

The events option returns before TALVOR_DEVICE_DIR is set. I need to confirm that event_file_path does not depend on the device directory, or the order has to change. The parse error now prints a one-line hint to run talvord --help rather than the whole usage text. Main no longer needs the board, dispatch or service headers. It needs driver_entry, event_log and service_paths instead.

Tests should cover these:
- A second run_driver on the same name is refused while the first holds the pid lock.
- An overlong parameters path fails before any port claim is made.
- Unreadable parameters still start the driver with the default BaseIo and BaseSel.
- A ZELKAN failure returns 1 and nothing is left running.
- Writing to the stop fd gives exit status 0.
- A logged backend tears down cleanly.
- The events option prints the log and exits without serving.